Some switch statements in the import-table reader put the case label and its statement on one line, while the project's formatting style puts each statement on its own line. The file should match that style, so the formatter reports no differences and later changes do not mix in formatting noise.

In ImportTable::read, the switch on the result of readWholeFile has each case label and its break or return on the same line. The mapping is: Done breaks and goes on to decode the bytes; CannotOpen and Empty both return ImportTableResult::CannotOpen; TooLarge returns NoMemory; CannotRead returns CannotRead. The layout problem is that the formatter settings probably no longer allow short case labels on one line. Other files, such as the describe functions and the custom-forms parser, have the same one-line cases, and several enum headers have drifting comment alignment. They are probably being reformatted to the same rules at the same time.

I want to change only whitespace: one statement per line under each label, with the same labels, the same order and the same fall-through from CannotOpen to Empty. I will not rewrite the switch as a lookup table or an if chain. That would go beyond a formatting pass, and it would risk the compiler no longer warning about unhandled enum values. Behaviour does not change. The existing tests should still pass, and the formatter's check should come back clean on this file.